Callers that open or remove a folder's digest file have to handle too much themselves. They pass the folder's directory handle, path, length and name piece by piece, and after each call they must restore the chain path's terminator. They also own a bare line buffer that they must free. This leaks digest-file details into the folder jobs and their tests, so both are easy to get wrong. The digest code should own its working space and take a folder as one value. Callers should no longer patch the path afterwards.

Today open_digest_file takes level->dir, the chain path, level->length, level->name, level->name_length and an algorithm. It composes the digest name into the caller's path buffer, so the caller then has to write w.chain.path[level->length] = 0 to cut the path back. remove_unwritten does the same by hand with compose_digest_name, to_long_path and plat_file_remove. The walk state keeps line_text and line_text_capacity, which each owner frees with mem_free. I'm folding all of this into one digest module with a buffers struct held in walk_state as digest_space. That struct holds the path the module composes, which is why the "Create" report now prints digest_space.path. Functions take a small folder value instead of five arguments, and digest_buffers_release frees the space.

Since names are composed in the module's own space, the chain path is never touched by opening or removing a digest file, and the terminator fix-ups after those calls go away. Written-ness moves into tail.wrote, and new_tail replaces the literal initial tail. In this test I build the folder value inline, open both md5 and sha1 through &w.digest_space, and release it at the end. The test should still confirm that Top.md5 and Top.sha1 exist and that a waiting folder is finished only once.